A label press currently drags its position and modifier keys all the way down to the command layer, yet the home-page command ignores both. That makes every frontend translate them for no purpose. A label press should just run its bound command, with no position or modifier keys passed along.

Right now runControlCommand takes x, y and keys, all defaulting to 0, and passes them to OpenHomePageCommand, which drops them without a name. Both frontends still do the work of filling them in. The Win32 labelProc decodes LOWORD and HIWORD of lParam and builds a mask with modifierKeys(wParam), which also calls GetKeyState for Alt. The Qt DesignLabel has its own modifierKeys helper and emits leftButtonPressed(x, y, keys). The ModifierKey enum exists only to carry that mask. I could keep the parameters "for later", but nothing reads them, and the comment in OpenHomePageCommand already says they make no difference. Removing them is simpler than keeping dead plumbing.

So I drop the parameters from runControlCommand and OpenHomePageCommand, and I delete the enum and both modifierKeys helpers. The Qt signal becomes parameterless, and the connect lambda changes with it. The Qt label file likely no longer needs app/commands.h. The test no longer loops over key combinations. It only pins down that one press on Main_Label7 gives exactly one ShellOpen with config::kHomePage.